The serve-protocol tests keep the pseudo-terminal and the running server in two raw static pointers that are allocated and deleted by hand. Those two objects depend on each other, and nothing but the order of the delete statements keeps the server alive for exactly as long as its device. The checks are also looser than the behaviour they describe. A reply with no "class" is silently read as an empty string. The slow-client log check accepts anything from one to six lines, although the comment promises a single line per episode. I want ownership that tears itself down correctly and checks that say exactly what they mean.

Right now `FixoraServeProtocol` holds a `CPtyPair*` and a `CServing*` as static members, each defined out of class. `SetUpTestSuite` calls `new` on them, and `TearDownTestSuite` stops the server and deletes it before deleting the pty. The server is started with `--device` set to the pty's slave path, so it must not outlive the pty. That ordering depends only on two `delete` lines staying in the right order, and the two pointers can drift apart if someone edits one without the other.

I'll put both into one small aggregate, `SServed`, held by a single `static inline std::unique_ptr`. The pty is declared first so the server's default member initializer can take `pty.SlavePath()` from it. Members are destroyed in reverse order, so the server goes first and the pty after it, with no ordering left to the reader. The out-of-class definitions go away. The gpsd-client fixture gets the same treatment, with its temp stream, fix map and server in one struct, so the two suites look alike. I'd rather have a struct than two separate unique_ptrs because the dependency between the members is then written in one place. Teardown still calls `Stop()` explicitly so the exit code is checked and the log is printed on failure. After that, resetting the pointer runs the `CServing` destructor, which calls `Stop()` again. With the reworked `Stop()`, that second call should find the pid already cleared and just return -1, so the double call is harmless.

The assertions read `answer.value("class", "")`. A reply without "class" then shows up as an empty string, which hides whether the key was missing or the reply was malformed. Comparing `answer["class"]` straight to the expected string puts the actual JSON value in the failure message. In the loop, though, `answer` is a const json. I still need to check what nlohmann does on a const `operator[]` when the key is absent, because that path is not a clean test failure.

The slow-client test checks that the sleeper's log lines number between one and six. The comment says the log reports once an episode, not once per report, and the test has a single sleeper that never drains its small receive buffer. So the check should be exactly one. `EXPECT_EQ(nLines, 1)` states the intended behaviour. If the server splits one backlog into several episodes, the test should say so rather than absorb it. This is the part a test most needs to pin down: one backlog, one log line, keyed by the sleeper's local port.

The `nFixes` constant is used once, so I'll write `FastStream(6000)` inline. Every `s_pPty->` and `s_pServer->` becomes `s_pServed->pty.` or `s_pServed->server.`. That covers the connections, the flooder, the fifty visitors, the late client and the log reads.

The edge cases are the startup and shutdown paths. If `WaitUntil` in setup never sees a TPV, the struct already exists, so teardown still stops the server and prints its log if the exit code is not 0. If `CServing` never found its port, `Port()` is probably 0 and the connections will fail, and the first assertion on a reply should report that. It's worth confirming that the suite still passes as a whole, and that running either test alone still gives the sleeper exactly one log line.